A window of size W over N maps today yields only N − W + 1 outputs, so the first and last maps of a series never get an output of their own. Users smoothing a year of daily maps want 365 outputs back. For the ends they want the choice of a no-data map or the statistic of whatever maps lie inside the series (`--edges`). Day-of-year climatologies need to wrap December into January (`--circular`). 8- and 16-day composite series, numbered every N days with `%j` restarting each year, cannot be read at all today (`--step`). Each option needs clear help and man-page text.

Right now `TRunSettings::Windows()` returns n − w + 1 when w is at least 2 and there are at least w maps, and 0 otherwise. A window is always w consecutive maps that lie wholly inside the series, and output k is simply window k. The series numbering steps through every integer or every date from start_num to end_num, so a series with regular gaps, such as MOD13 composites on days 1, 17, 33 and so on, fails on the first missing file. The option table in this file holds the short help and the man-page text for every option, so the three new behaviours have to be described here, next to the parsing lambdas that set the settings.

I'm modelling the edge handling as one `--edges` choice with two modes, `nodata` and `partial`. Two separate flags would let a user ask for both at once. For both modes the window of a map is the window_size maps that `--align` places around it, which keeps output numbering tied to a map. With `partial` the window is clipped to the series, and a cell needs data in every kept map, or in K of them with `--min-valid=K`. window_size may then exceed the series length, because every window is clipped anyway.

`--circular` is a plain flag. It can't combine with `--edges`, since a cyclic series has no edge; the command line refuses the pair. window_size must not exceed the map count, or a window would take a map twice. For the read order I want a full circular run to start at the window beginning at map 0, so only the first window_size − 1 maps are read a second time after the last. The man page should say so, because it explains the extra reads.

`--step` is a count of at least 1. It is handed to the numbering for both integers and dates. With `--dates` it means days, months or years as FORMAT steps. With `%j` the days of each year run 1, 1+N, 1+2N, … and every year restarts at day 1, which is how composites are numbered. start_num must be one of those days. The series ends at the last number not after end_num, and outputs carry the number or date that `--align` names.

Other text moves with these options. The weights description has to say how a list of window_size weights applies when a circular window wraps: in window order over the maps it takes. It also has to cover a partial window: the kept maps keep their own weights and the missing ones drop out. The sharding paragraph has to count windows as outputs (one per map with `--edges` or `--circular`) and say that a shard reads the maps its windows take across the end of a circular series too. The writer's `Declare` can no longer read the window size and min-valid from the settings. It has to take per-window from/count/minValid/weights, and the shard and read bookkeeping moves from window-based to turn-based.

Tests should check several things. `--edges=partial` with 31 over 365 maps gives 365 outputs, and the end values match the statistic of the clipped maps. `nodata` edges are no-data maps on the grid of their map. `--circular` rejects window_size greater than the map count and rejects `--edges` with the stated messages. Shards 1..N of a circular or edged run together write exactly the files of one run. `--step=16` with `%Y%j` reads 2020353 and then 2021001. Finally, a weighted mean over a clipped or wrapped window uses the right weights.